The window constructor and LoadShow in the list window are broken into sections by numbered comments such as "1. The slot.", "2. Screen units.", "6-7.", "8-10.", "13." and "14.". The numbers follow an outside step list that nobody reading the code has. Some of those comments are bare numbers, and the sequence skips a step. A reader cannot tell why some sections exist or what they guarantee. I want these comments to say in plain words what each part does and why it is there. Behaviour must not change.

Right now the ListForm constructor and LoadShow are split into sections by numbered comments. Some carry a short label, like "1. The slot.", "3. The default font…" and "6-7. Drive settings and buttons.". Others, such as "13." and "14.", are only a number. The numbering skips 4, because buildControls() sits where step 4 would be with no comment at all. So the numbers suggest a complete step list that is not in the code. Anyone maintaining this code has to guess what the numbers refer to.

The fix is to make each comment stand on its own. A comment stays only where it tells the reader something the code does not already make obvious. The slot comment becomes "The slot this window takes", which explains why NextSlot is clamped and written into SlotInUse and ListWindows. The font comment keeps its point that the first window for the run settles the name; it just loses the number.

The drive comment gains the fact that the buttons also fill the destination list. The dstlst_->addItem call two statements below it otherwise looks unrelated. The switches comment should explain arranging_: nothing is shown or stored while the window arranges itself, and that is why the flag is set before the Opt reads and cleared in LoadShow. The "13." block gets a real sentence: the first window opens on the drive overview, which is what the FirstWindow check and OverviewShown do. The LoadShow comment about the command line keeps its text without the number.

Comments that only restate the next line go away rather than being reworded. That covers "Screen units." before the TwipsPerPixel call, "The grid." before grabbing view_->grid(), "Caption and geometry." before setWindowTitle and the geometry math, and the bare "14." before clearing the labels. I considered renumbering the steps consistently instead. That would still leave the comments pointing at a list nobody can see, and it would break again as soon as a step is added.

Nothing executable changes. Every statement, its order, and the clamps (0..9 for the slot, 0..5 for BackColType) stay exactly as they are. No other file should need to change because of this. It is worth a quick search for any other "step N" comments elsewhere in the project that point at the same numbering, so they can be handled the same way.

No new test is needed. The existing construction and LoadShow behaviour should still pass unchanged: slot assignment, FirstWindow leading to the overview, and a command line naming a drive that has a button selecting that drive. A build check is enough to confirm that only comments changed.